The connection worker and the transfer worker both run FTP listings themselves, straight over the control and data connections. The workers should instead go through one remote-session layer that owns the FTP exchanges, so that workers do not depend on FTP details and other protocols can be added later. How a listing ends (its outcome and the entries it found) must be part of that session's interface.

Today this header declares ListingSetup, RunListing and the folder-listing helper. It also defines two result types, ListingOutcome (started, ok, replyCode, replyText, error) and FolderEntries (an outcome plus a vector of RemoteEntry). Its opening comment says the listing is shared by the connection worker (the window's list, the delete walk) and the download walk. I am moving those workers onto a session object: the connection worker will hold a session instead of a ControlConnection, and the transfer worker will get a ListFolder that returns FolderEntries from its session. So these result types belong to the session interface, not to FTP listing code. If they stayed here, the session header would have to include FTP listing internals, which is backwards.

I will move both structs into the RemoteSession header unchanged and include that header here, so RunListing and the folder helper keep their signatures. The comment will now say this header serves FtpSession only. Field names must stay the same, because the templated CopyLastReply writes outcome.replyCode and outcome.replyText. The structs must end up defined in exactly one place. Tests should show that listing results are unchanged: a started but incomplete listing still reports started without ok, and a failing reply still shows up in replyCode and replyText. Every file that includes these types should be checked to confirm it still builds.